A worksheet whose title contains "&" saves without complaint, but when it is loaded back the "&" has turned into a comma. "Cats & Dogs" returns as "Cats , Dogs". Commas are refused in titles, so once the teacher opens that sheet for editing it can no longer be saved under its own title. The "&" should be refused up front, like the other forbidden title characters, with the standard "bad title character" message listing it. That way every title that is accepted comes back unchanged.

Today titleProblem refuses backslash, slash, colon, asterisk, question mark, double quote, angle brackets, the pipe and the comma. The comma is refused because the tracking file would split the title on it. Inside a worksheet file, though, a comma is written as "&". The existing round-trip test shows this: "Eyes, ears, nose" is stored as "Eyes& ears& nose", and a literal "Salt & pepper" reads back as "Salt , pepper". The file has no escape for a real ampersand, so every "&" becomes a comma on load, and that includes the title line.

This is a real problem for titles, which the current tests accept as it stands. SavedFileLoadsBackWithCommasAndAmpersands expects "Cats & Dogs" to load as "Cats , Dogs". The 25-character round-trip test compares against title.replace('&', ','). A title that comes back holding a comma fails titleProblem the next time the worksheet is saved from the editor, so the user is stuck with a sheet they cannot re-save under its own name.

One fix would be a proper escape scheme in the worksheet format so that "&" survives. That changes the file format other sheets already use, and it would need a reader that tells old files from new. Another would be to store the title unencoded. But the title sits in the same comma-encoded body, and the loader probably decodes every line the same way. The smallest honest fix is to treat "&" like the comma and refuse it in titles. Body text keeps its current lossy "&" to comma behaviour; that is outside this task. I'll add "&" to the forbidden set in titleProblem, with a comment explaining why. I'll also extend badTitleCharacter so its list ends in ", &", and update the header comment on titleProblem to mention it.

Edge cases. The check runs on the trimmed title character by character, so "&" anywhere, including next to spaces as in "My & sheet", is caught. Titles made only of spaces still fail on emptiness, not on this rule. Existing files whose titles already hold "&" will load as comma titles. They become unsaveable under that name, but that was already true of any edited copy. Whether the tracking list needs anything for those older titles still needs a look.

The tests need reworking. TitlesThatCannotNameAFileAreRefused should iterate over "&" as well and expect badTitleCharacter. ARefusedTitleWritesNothing should include "a&b" and confirm the snapshot is unchanged. The comma-and-ampersand round trip should switch its title to "Cats and Dogs". Its body still carries "Salt & pepper" and the commas, so the encoding of the body stays covered, and it should assert the title loads back exactly. In the 25-character list, "Year 5 - Bones & Muscles!" becomes "Year 5 - Bones + Muscles!", which keeps the length and uses an allowed symbol. The expectation there becomes plain equality with the title, now that no accepted title can change on load.

What the tests should pin down is the invariant itself. Any title titleProblem accepts loads back identical, and an "&" title is refused before anything is written to disk.